Several test files each carry their own copy of the same image-comparison helper, and likewise their own popen-based shell runners and quoting helpers. The copies can drift apart and are tedious to maintain. The tests should share one definition of each helper while keeping their current behaviour.

This studio feed test defines its own `meanDifference` in the anonymous namespace. It walks every pixel in the given `QRect`, inclusive of `bottom()` and `right()`, and sums the absolute red, green and blue differences. It then divides by three times the area width times the height. The stream command test carries a byte-for-byte copy of it. The CLI tests also repeat the popen/pclose loop and a single-quote escaper. I am moving the image helper and the shell runner into a shared test support location under `vantry::testing`. Each test then pulls `meanDifference` in with a using-declaration, so its call sites stay untouched.

The shared `meanDifference` has to keep exactly the same signature and arithmetic. Otherwise the existing tolerance thresholds in these tests would quietly change meaning. The inclusive loop bounds and the per-channel averaging are the parts to preserve. Alpha is ignored and the function does not guard against an empty area, so those stay as they are. The support header probably has to be added to the test build's include path and sources, and that still needs a look. The existing tests passing unchanged against the shared helper is the main check. A small direct test of `meanDifference` on known images would pin the averaging down.